When a surface library returns a sag too large or too small to fit in a float, the mesh builder has no stated handling for it. The documentation of BuildMeshWithSteps names only failed samples as going to z = 0. Such out-of-range sags should be handled like failed samples and placed at z = 0, so the mesh keeps only usable vertices, and the documented contract should say so.

BuildMeshWithSteps says that a failed sample lies at z = 0 and says nothing about a sample that succeeds but returns a sag beyond the range of a float. The vertices probably hold single-precision coordinates. In that case a huge double sag becomes infinity on narrowing, or something worse, and a single such vertex can spoil bounds, normals and rendering for the whole mesh. The simplest rule that fits the existing contract is to treat such a sag the same as a failure: the triangle still gets its three vertices, and the bad one sits at z = 0. That keeps the vertex, face and normal numbering described in the header intact. I would rather do this than drop triangles, because dropping them would break the 3k numbering and the single ordered group. I would also rather do it than clamp to the float maximum, which would still produce absurd geometry.

The header comment needs updating to state this. The sampling code has to check the double sag against the float limit before narrowing, in both directions. I still need to decide whether NaN and infinities count as failures too. A test should feed sags just beyond the float range, both positive and negative, and expect z = 0. It should also check that values near the limit but within it are kept.